The atom-triangulation tests build their clone of the surface with a test-only fixture that copies nodes, faces, edge marks and atoms and twins them. This means the tests never exercise the clone the real pipeline produces, and the pipeline test even stubs out the clone and sparse-component stages. I want the tests to use the production clone, to let the pipeline run its real stages, and to check that the triangulated surface comes out closed, manifold, oriented and still facing outward. That way a regression in the real clone or in orientation gets caught.

Today every test that needs a twinned clone calls fixtures::cloneWithTwins. It makes a fresh Facet and adds a node for each surface node, carrying over the point, mark and tripole frame, and twins each pair. It then adds a face on the copied corners with the same mark and edge marks. It copies every atom with placeAtom, carrying its flags, and twins the atom with its copy. The fixture mirrors what the atom triangulation expects, but it is a second implementation. If the pipeline's real clone drifts, for example by dropping a mark or twinning differently, these tests still pass against the fixture.

The pipeline already has a clone of its own, fc_clone::cloneFacet in surface/pipeline/facet_clone.h. It is what stages.cloneFacet runs. So the cleaner fix is to delete the fixture and call the production function everywhere: in InsertAtoms, AtomField, RemoveNonAtomNodes, SownSphere, the TriangulateAtoms cases, and the sow helper in the neighbouring test file. I could keep the fixture and compare it against cloneFacet, but that still leaves two copies to maintain. The fixture's header and source lose the declaration and body, and the header comment shrinks to describe only atom placement. The <memory> include goes too, since nothing in that header needs unique_ptr any more.

The call sites differ a little. cloneFacet takes a pointer, so callers that held a reference pass &facet, and callers holding the mesh's owning pointer pass facet.get(). One thing to check is that cloneFacet re-twins atoms and nodes that already have a twin. The fixture cleared the old twin's back-pointer before relinking. Some tests clone twice: TriangulateAtoms builds a SownSphere, places an extra atom, and clones again. If the production clone doesn't drop stale back-pointers, those tests could see dangling twins, so I need to look at how it handles that.

In the pipeline test I stop stubbing removeSparseComponents and cloneFacet. After resetPipelineStages I assert that both are non-null, as well as triangulateAtoms, so the run really goes through the production stages. The sowAtoms stub stays, and the real sparse-component removal then acts on those sown atoms. That is only harmless if centroid atoms at size 0.3 on the test surface count as dense enough to survive. I should confirm that, because otherwise the quad-stage link count could change.

For the end state I strengthen expectStageEndState. Euler consistency alone lets a surface with a flipped or duplicated face pass. So I also build a mesh_report::report of the facet with 0.2 as the second argument, probably a tolerance matching the atom size of the sown spheres. I then expect it to be closed, manifold and oriented, printing summary(r) on failure. I also expect signedVolume to be positive, so the sphere still faces outward after triangulation. This pins down that the triangulation keeps the winding of the input, which is easy to break when atoms replace nodes.

The tests should keep what they already check: link counts and larger-id-first ordering, nodes binding to twins, the not-inserted and not-removed counts in the log messages, and the links handed to the quad stage. They now run against the real clone. The new topology assertions in expectStageEndState apply wherever it is called.